The main wait can only wake on readable descriptors, breaks, window input and the one-second timer. The scripting port needs more. When a client is slow to read its answer, the port has to wake when that socket can take more bytes, and not spin or block. The port also has to wake at a chosen moment, for example to drop a client that has stalled, to come back for requests left over from a busy wake-up, or to resume accepting after a pause. The wait should support being woken for writability and at a given later time, while keeping everything else in one place.

Today the wait builds one poll set. It holds the break-notify descriptor, the timer descriptor (only when SIG_TIMER is in the mask), every registered signal source and the caller's descriptors. Each signal source is always polled for POLLIN, and a source's signal is raised on POLLIN, POLLHUP or POLLERR. The only time bound is the caller's timeoutMs, which becomes a deadline. Nothing can ask the wait to wake later unless that caller passes a timeout. The scripting-port code that runs on top of this needs both things. It needs a client socket watched for writing while an answer is only partly sent, and it needs a deadline owned by the port, not by whoever calls Wait.

For the first need I give each source an events mask, readable and/or writable, that defaults to readable so existing callers keep their behaviour. A separate call changes the mask of an already registered fd, so the port can switch between reading requests and draining an answer without removing and re-adding the source. A source watched for nothing is given a poll entry with fd -1, so it never fires, even on hang-up. The readiness check adds POLLOUT to the bits that count.

For the second need I could arm a timerfd per signal. That means extra descriptors and bookkeeping, while the wait already computes a sleep time. Instead I keep a small list of (signal, due time) alarms. Setting an alarm replaces any earlier alarm of that signal, and a negative delay cancels it. Before sleeping and again after waking, due alarms within the mask are taken out of the list and OR-ed into the signals, just like pending breaks. An alarm outside the mask stays in the list, so it is still pending for a later wait. The sleep target becomes the earlier of the caller's deadline and the next alarm in the mask. With no timeout and no alarm, the wait still sleeps without limit. The Clock alias moves to file scope because the helpers need it.

One subtle point is rounding. The old code truncated the remaining time with duration_cast. With an alarm due 0.4 ms from now, that yields a 0 ms poll. The alarm is then not yet due, so the loop spins until the clock catches up. Rounding up with ceil guarantees the poll sleeps at least until the due time. For the caller's own deadline, rounding up only means the wait may run up to one extra millisecond. An alarm set with 0 ms is due at once, so the next wait that takes its signal returns it without sleeping, because pending signals force a zero sleep.

Other code must follow. The header needs the events enum, the new default parameter, the watch-change call and the alarm call, and the SIG_SCRIPT comment should mention alarms. The scripting port then uses these for write backpressure, stall drops and deferred work. That code still needs a careful look so that it resets each client to readable once its answer is fully sent.

Tests should pin down several things. A readable-only source on a fresh socket pair times out, and switching it to writable fires. A filled socket stops firing. A source watched for nothing stays quiet even with data waiting, and watching both readable and writable fires again. For alarms, a wait without a limit ends near the alarm time, not before it, and the alarm fires once. A replaced alarm follows the newer time. An alarm outside the mask survives a wait that excludes it, and a cancelled alarm never fires. All of this should hold both bare and with the headless backend.